When a translated message sentence carries a time that the core writes, such as "10 Dec 2026 07:11" for a backup or a transfer, the time keeps its English form inside an otherwise translated sentence. A German window shows "Zukunft: … (10 Dec 2026 07:11)". Times should follow the window's language, for example "09.12.2026 07:05". Anything that is not a real time should stay as it is.

Today TranslatedBlock finds the pattern that matches a sentence and rebuilds the translated pattern. Each %n is filled with the captured value exactly as the core produced it. So a time like "9 Dec 2026 07:05" ends up inside a German sentence in English form. I am putting one step in front of each value that gets filled in. If the value matches the core's form (day, English month abbreviation, four-digit year, HH:mm), I build a QDate and a QTime and write them in a format that the catalogue itself translates under the "Messages" context. The default format is "d MMM yyyy HH:mm". I use QLocale::c() so the output depends only on the translated format string and not on the system locale. A value that does not parse, or that names an impossible day, is returned unchanged.

The test should add a translation of the format string to the German catalogue. It should then check that "9 Dec 2026 07:05" becomes "09.12.2026 07:05" in the future-baseline sentence. It should also check that "31 Feb 2026 07:05" passes through untouched because QDate rejects it. The existing cases, such as a path containing "%1", still have to pass.